The model test shrinks its failing console lines with its own loop, while the validator also shrinks fuzzer steps and the steps that crash a check's child process. These separate shrinkers can behave differently. The model test should shrink the same way the validator does: the shortest failing sequence it can find, with any lines after the point of failure dropped, so that failure reports stay consistent and easy to compare.

Today `shrink` does its own halving pass. The chunk size starts at half the length and halves each round. At every offset it drops one chunk and replays the rest with `replayFresh`. If the replay fails, it cuts the sequence after the failing index; if not, it moves on. It tries the empty sequence only when one chunk covers every remaining line, and the granularity never adapts after a success. There is now a shared delta-debugging shrinker in shrink.h, and the validator's runner already uses it. Its predicate may return an index, negative meaning "did not fail", and it then trims the items after that index itself. `replayFresh` already returns a long index, or -1 when the replay passes, so I can pass it straight in without a bool adapter. Doing the tail trimming here as well would duplicate what the shrinker does.

I pass no try limit, so the shared shrinker's INT_MAX default applies, much as the old loop had no bound. The lambda still writes into the local `why`. The empty sequence now gets tried when one line remains; `replayFresh` probably reports no failure for an empty input, but I should check that. A test should pin down that a failing sequence shrinks to a short one that still fails, and that nothing after the failing line remains.